The test for the lookup's quoted literal sits among the time-text and time-separator tests, although the literal is written for the statement marker scanner. Its test should live with the marker scanner's tests, so each test file covers one area and readers find it there.

Right now this file tests the change time text, the locale's time separator, and also the `LookupLiteral` case for `quotedLiteralContent`. That function doubles every single quote so an id cannot end the literal early. The literal exists to feed the marker scanner, and its header is moving out of the transfer area into the statements area, so the include here would stop resolving. I could just fix the include path and leave the test where it is, but that keeps an unrelated check in a time-text file. Moving the whole test next to the marker scanner table tests puts it beside the code it is written for.

I keep the case table exactly as it is. It covers a plain id, the empty string, a lone quote, trailing blanks after a quote, an injection-shaped id, two quotes in a row, and "a:b". The colon case matters to the scanner because it shows a colon inside the literal is passed through unchanged. After the move, the first comment line in this file still mentions the lookup literal, so it needs a look. I also need to check whether the remaining tests here still use `std::vector` and `std::string`.